Today morvane can only open measurement files in its window, and each one is converted by hand. Users want to turn one file, several files or a folder of *.cyc files into csv, json or txt from a shell or script, with no window. Outputs should go beside each input, into a chosen folder or to standard output, and existing outputs should be replaced only on request. The exit status should tell whether every file was exported.

The command-line header's CommandLine struct now knows only Start, ShowHelp, ShowVersion and Refuse, with one measurementFile and a settingsFile. A batch export needs more than that. I need a new Export action, the chosen format, the inputs as absolute paths, where the output goes and whether existing outputs may be overwritten. For output I use a single string. Empty means beside each input, "-" means standard output, and anything else is an absolute path. That avoids a separate enum and fits the way measurementFile already treats empty as none. I keep the accepted formats in one shared list, kExportFormats. The parser can then check against it and quote it in its refusal message, and the exporter can use the same list.

The edge cases belong in the parser. These are a repeated --export or --output, an unknown format (matched without regard to case), no inputs, and an empty --output. Another is several inputs, or a folder, with "-" or with an output that is not an existing folder. Tests should pin each refusal and check that valid combinations fill every field. The help text also needs the new usage line.